The classic-controls module window is only tested with the mouse, and only once per program run. While its command waits, the keys in an open combo list or in the combo's own drop-down are not checked. Down and Enter in the open list should take the next entry. Esc should only close the list or drop-down; it must not end the waiting command. Running the command a second time should also work: the module loads again, and no leftover error box disables the frame. The test should pin all of this down, because a stray Esc that aborts a command loses the user's work.

Today `RunOnce` drives the module window of command 39910 by mouse clicks and posted notifications, and it reads the state from the window caption. It opens the combo's drop-down by clicking the drop zone, finds the visible `#32770` that holds list box 5001, and clicks the second suggestion. Then it presses the push button and expects the window to go and the running command to drop to 0. The test calls it once, then closes the program by posting `WM_CLOSE`, answering boxes with `IDNO` and waiting on a `ProcessGuard` handle.

The gap is the keyboard. While a command waits, the program's wait loop probably sees keys before the controls do. If it treats Esc as "cancel the command", then Esc in an open list ends the command instead of closing the list. I want the test to show that keys reach the list. I open the standard combo's list with `CB_SHOWDROPDOWN`, wait for `CB_GETDROPPEDSTATE`, then post Down and Enter, and the caption should become "4096:6:2". I reopen the list and post Esc (down and up, in case the wait loop looks at the release), and wait for the dropped state to clear. The same check applies to the custom drop-down: Esc posted to list box 5001 should destroy that dialog.

Showing that Esc did not end the command needs some care, because a closed list alone proves little. So right after the Esc I post a click on the check box. Posted messages keep their order, so the click is handled after the Esc. If the command had ended, the window would be gone and the caption would never become "16:3:0", or "16:3:1" after the second Esc. I also ask `CWM_GET_RUNNING_CMD` and expect 39910 still. The search for the visible drop-down now happens twice, so I pull it into a small helper, `ShownDropDown`. It keeps the last matching dialog, as the inline loop did.

The second concern is reuse. The first run's end frees the module, so a second run must load it again and take a box again. A failure there probably shows up as an error message box, which would leave the frame disabled. So I loop `RunOnce` twice, check `IsWindowEnabled(frame)` after each run, and stop early on `HasFatalFailure()`. That way an `ASSERT` inside the first run does not cascade into a confusing second run.

The start and close code is copied into every end-to-end test: start, wait for the frame, get the pid, open the process, answer the start boxes, and at the end close, answer `IDNO`, wait. The settings test even has its own `Program` struct whose `WaitExit` returns -1 on timeout. I am moving all of this into one shared `testutil::RunningProgram` with `Start()`, `frame`, `pid`, `Close()` and `WaitExit()`, where -1 means the process did not end in time. This test then no longer needs `ProcessGuard`. The other end-to-end tests switch over in the same pass, and the dialog-search helpers they each define move to a shared `WaitForDialog`. One argument order differs between those copies, so each call site needs a look.

The test then pins down several things. Down and Enter in the open list take the next entry. Esc closes the list or drop-down, and the command 39910 keeps waiting and still takes a click. Two runs in a row both finish with an enabled frame. Closing the program ends the process within the helper's time limit.